On sway, some picture paths still fail to set as the desktop background. This happens even though the path is quoted for sway's command language and for wordexp. An example is a file name with a run of double quotes before a ";", which sway's parser splits whatever the escaping. Any file the user picks should show on the chosen output. A refused set should leave the output as it was.

Today the header describes handing sway the file path itself, as `output NAME bg "FILE" fill`, quoted both for sway's command language and for wordexp(3). Quoting cannot fix names that sway's own parser still splits. So I stop passing the user's path and pass a link with a plain name in the cache folder instead, of the form "sway-OUTPUT.EXT", pointing at the file's canonical path. The suffix is kept only if it is short and alphanumeric. Escaping harder would keep failing, and copying the picture would cost disk space and lose rewrites, because sway re-reads the file on every swaybg start. I need one link per output. Every set restarts swaybg for all outputs, and each output must still find its own picture. The link is repointed in one rename, so swaybg never reads a dangling name.

Sway may refuse the set. In that case I point the link back where it was, or remove it if it was new. If sway accepts, I remove that output's other links, left by pictures with another suffix. The apply path, through a helper that runs the bg command, has to build the link, then keep it or undo it. Tests should pin down that a quote-and-semicolon file name survives and that a refused set restores the old target.